When a screen shown in a popover changes the size it wants for popovers, the popover that is already open keeps its old size. This happens whether the screen is the popover's content itself or sits inside a navigation controller in the popover. The popover should resize at once. Screens also need a way to make the popover lay itself out again.

Today contentSizeForViewInPopover is a stored Size with a setter that only records the value. Nothing tells a presented popover, so an open popover goes stale. I'll have the setter look up the popover and push the size to it with setPopoverContentSize. The size it pushes comes from the popover's content controller, not the caller. That matters when the caller is a screen inside a NavigationController, because the navigation controller's size is the top screen's size plus the bar height when the bar is shown. To find the popover, popoverController() first checks a weak link that the popover sets when it is presented or given new content, then falls back to the navigation controller's popover.

forcePopoverSize sets the size one point smaller in each dimension so the popover lays itself out again. The screen is expected to set its real size next.

Edge cases: a screen with no popover does nothing. A navigation controller with no screens falls back to its own stored size. A test should check that a screen inside a navigation controller in a popover changes the popover's size, including the bar height, and that a screen with no popover is left alone.